When the program is asked to end by a signal, such as a termination request from the system or an interrupt from the terminal, it does not end in an orderly way today. It should react to these signals by ending cleanly through the database layer. Once a signal has ended it, closing the main window must write nothing. A signal that arrives during start-up must also end the program, and then the event loop must not start. If the program cannot listen for such signals, the user should be told so, with the reason.

Right now main builds a plain QApplication, creates the data connection and the main window, shows the window and runs app.exec(). Nothing in main catches a termination signal. When one arrives, the process probably dies wherever it happens to be. FormClose also does not know the end came from a signal. It only skips its work after a failed database start or when another instance runs.

I want the signal handling in a small module, signale. Its installieren takes a callback and reports any failure by returning false, with the reason written as text through a pointer. The callback calls signale::beenden with the data connection and the signal number, plus a hook that marks the main window through DurchSignalBeenden. With that flag set, FormClose writes nothing. The application object becomes TAnwendung instead of QApplication, probably so the signal can be turned into an orderly quit from within the event loop.

The order of installation matters. I install once right after Form_Master exists, so the hook has a target. The database engine puts its own handlers in place when it attaches during Form_DataCon->FormCreate(), so I install a second time after that to take the signals back. Both times a failure is reported through ui::message along with the reason. The program keeps running either way, because it can still work without reacting to signals. Start-up is another edge case. If a signal has already ended things before the event loop starts, signale::ergebnis() is non-zero, so I return that value and skip app.exec(). After that, the splash cleanup still runs.

Tests should check three things. A signal during start-up yields the signal result and never enters exec. After a signal, FormClose writes nothing. A failed installation shows the message with its reason.